Several antenna-window test files each carry their own private check that a joint of thick conductors has its dot. One copy reads pixels by hand and one uses the inked helper. A new top-hat test needs the same check, so it should be shared and behave the same everywhere.

The dot check for thick conductors exists twice in near-identical form today, in an anonymous namespace in the quad-loop tests and in a namespace in the verticals tests. Both look at the four diagonal points 45 units out from the joint. The quad-loop copy reads qAlpha off the scaled pixel directly, and the verticals copy calls inked. The ground-plane test in the short-antenna tests spells the same loop out inline. The loading tests now want it for the top-hat hub as well. A fourth copy would be wrong, so I'm moving it into the shared antenna-checks header as an inline function built on screen::inked. That way every caller agrees on what "inked" means. I'm keeping the offsets at 45 because the removed copies use that value.

The old copies can then go, and the ground-plane test can call the shared function, reporting the joint's y as its message. That file needs to include the header. The new top-hat test should pin down three things: the hub is dotted, the points just beyond the ring on both sides are blank, and a slanting spoke is inked partway out.